The format tags "png jpg gif bmp mp3 wav" are spelled out in several places: the sort-by-type order, the type filter list, and test fixtures. The carver now also finds OGG and FLAC sounds, but these lists leave them out. Sorting by type and filtering by type should cover every format the carver recognises, in one consistent order, without a hand-kept copy drifting out of date.

Right now type_rank looks an extension up in a local six-entry tags array and returns its position. An extension that isn't listed, such as ogg or flac, gets 6, the end position, so those finds sort together after everything else. The filter bar's type_choices is a second copy of the same six tags. A newly carved format therefore drops out of both the type combo and the type order, and nothing points that out. I'll rank by position in vesmar::signatures, the table the carver itself walks, with std::find_if on each entry's tag. Keeping the arrays and just appending entries would still leave two places to forget. An unknown extension still ranks at the end, now at table.size().

The cast to uint8_t is fine while the table stays small. The filter combo in the window code must build its items from the same table, and show_filter and apply_filter must use table positions offset by one for "every type". The test driver's entropy_find should pick tags from the table, and decide sound from kind instead of matching string names. A test should check that OGG and FLAC are carved with the default length and sort in table order after wav. It should also check that the type combo round-trips every tag.